The series cursor carries its own private copy of the MBF-to-IEEE conversion, with its own little-endian load, because the shared convenience conversion is an out-of-line call through the byte-oriented MbfToIeee and costs too much in the per-field read loops. Keeping two copies of the same bit manipulation invites drift: the cursor promises to match MbfToIeee, but nothing checks that. The cursor should use the shared conversion directly and keep its speed. The shared conversion should be pinned to give exactly what MbfToIeee gives for every input.

Today the cursor file defines MbfWordToFloat and LoadLe32 in its anonymous namespace. LoadLe32 assembles four bytes, byte 0 lowest, into a word. MbfWordToFloat takes the top byte as the MBF exponent and returns +0.0 when that exponent is 0, 1 or 2. Otherwise it moves the sign bit from bit 23 to bit 31, subtracts 2 from the exponent, keeps the low 23 mantissa bits, and memcpys the result into a float. blockDate uses this pair, and so does every field loop in read: the float columns, the date column through the thread-local DateMemo, and the time column. The public MbfToFloat does the same job by calling MbfToIeee into a byte buffer and then copying. It lives out of line in the conversion source, which is probably why the cursor wrote its own version in the first place.

The real problem is the duplication. The cursor's comment says it matches MbfToIeee, but that holds only by inspection. If I make the shared MbfToFloat inline in the header, using the same word-based arithmetic, the cursor can call it per field at no cost, and the private copy can go. I prefer this over keeping the cursor's helpers and pointing other readers at them. The header's MbfToFloat is already the function every reader is meant to call, and putting the fast path there helps all readers, not only this one. The header needs cstring for memcpy. The out-of-line definition in the conversion source goes away, since keeping it would clash with the inline one.

The edge cases carry over unchanged. An exponent of 2 or less still gives +0.0 with the sign dropped. Exponent 3 gives an IEEE exponent field of 1, so no subnormals appear. The largest exponent, 255, maps to 253, so the result is never Inf or NaN. This fits the existing fuzz check that the converted value is finite. The input pointer only needs byte access, and loading byte by byte avoids any alignment assumption. In read, the date and time loops still clamp the column offset to 0 when c is 0 and pass a sentinel instead of converting. In blockDate, the bounds and column checks still run before the record is touched.

DateFromReal also gets a whole-number fast path, since dates are almost always integral reals. It computes year, month and day with integer division when converting to int and back gives the same value. It is claimed to match the float path across the whole valid range, and that claim should be tested.

For tests, the MBF fuzzer should compare the inlined MbfToFloat bit for bit against MbfToIeee on every input, with memcmp rather than float equality, because it must be exact. A unit test over all whole numbers in the valid range should show the integer date split equals the float arithmetic. Existing cursor read tests should pass unchanged.